When the desktop ends the program while an element export or XML file is being saved, the check comes before the new file goes to disk. An end arriving during that long step for big files is missed, and the old file gets replaced. The old file should stay.

Today ExporterElements, TXmlDocument::SaveToFile and TXmlFileStream::Commit each call CheckDesktopEnd just before committing. CommitSaveFile then flushes and calls QSaveFile::commit, which syncs the data to disk and renames it over the old file. For a big file, that sync is the longest step, so a desktop end arriving during it goes unnoticed and the old file is replaced. TXmlFileStream::Commit even calls file.commit directly and skips the flush-error handling.

I want the check in one place: inside CommitSaveFile. It will fsync the handle itself, then look at DesktopEndRequested, cancel the new file and throw EProgramEnding right before the rename. With that, the callers' CheckDesktopEnd calls and their AppControl includes can go, and TXmlFileStream goes through CommitSaveFile too. SaveFileWhole returns a bool with an error string, so it has to catch EProgramEnding and report its message rather than let it escape; its other callers still need a look. To let a test mark the end at the exact moment, a hook runs after the sync. The test should cover each writer: with the end marked from the hook, the message is EProgramEnding's, the old content stays and no stray file is left. Without the end, the same writer replaces the file.